On Windows, the screensaver's configuration mode can only open the GTK dialog, and it cannot attach to the window the host names with /c:<hwnd>. Windows builds should show a native dialog, owned by that host window when one is given. The existing GTK path on other platforms should keep working.

RunConfigurationDialog fills a context with callbacks that read, write and reset the app's extra settings. It then always calls config::RunConfigDialogGtk. If that returns kDialogNoDisplay, it closes the log and returns 2. On Windows this means pulling in GTK and ignoring the owner window the host passes with /c:<hwnd>. I want a compile-time split: under _WIN32, include a Win32 dialog header and call RunConfigDialogWin32 with the same context. I pass GetModuleHandleA(nullptr), because the dialog templates are this executable's own resources, and app.ConfigOwner(), which is probably null when the host names no window. A runtime switch would still force GTK into the Windows build, so I'm not doing that.

The failure case maps kDialogNotShown to the same close-log-and-return-2 path, so callers see one exit code on both platforms. Several things need to exist alongside this: the dialog_win32 module, the ConfigOwner accessor on SaverApp, and the resource templates. Tests should check that a dialog that is never shown yields exit code 2. They should also check that the owner handle passes through unchanged.